The in-memory INI document can only get its content by reading its file from disk. That makes its loader (encoding detection, byte-order-mark skipping, decoding, parsing, and the no-mapping error) hard to test. We want a way to build a document bound to a file name whose content comes from a byte buffer we supply, behaving exactly as if the file held those bytes, so the loader can be checked without touching the disk.

Today `load()` returns early if `Name` is empty or the file doesn't exist. Otherwise it reads the file with `ReadTextFileBytes` and then does everything else inline. It uses `DocEncoding` if set, else detects the encoding and skips the mark length. It decodes the rest with `DecodeText`, throws `Exception` with `kNoMappingMessage` on failure, stores the encoding, and parses. The constructors all call `load()`, so there is no way in without a real file. I'll split that body into `loadBytes(std::string_view)`, which `load()` calls after reading the file. This keeps one code path, so tests exercise the real loader and not a copy.

For the entry point I'll add a static `FromBytes(fileName, bytes, optional encoding)`. It builds the object through a private constructor tagged with an empty `NoLoad` struct, which sets `Name` and `DocEncoding` without touching disk, and then calls `loadBytes`. The tag keeps this constructor from clashing with the public ones. Since `bytes` is now a string_view, the substr no longer needs wrapping. Tests should pin down three things: detection with and without a byte-order mark, an explicit encoding overriding detection, and the no-mapping exception for undecodable input.